Tuning sweeps are slow and heavy. Every simulated run keeps each refused track as an event, replays the play order from scratch for every setting, and plays out every refused track even after a run starts looping. A sweep only needs each run's figures, so it should produce the same figures, the same played tracks and the same end while doing far less work.

Today simulateRun starts a record, advances the PlayOrder itself with advance(&order, true), and judges each title with strcmp against the newest history title. Every refusal goes through recordRefusal, which keeps a TrackEvent, and the sweep then scans record.events in longestSkipRun to recover the figure. So a sweep pays for memory and work it throws away. Rather than bolting special cases onto simulateRun, I am declaring a separate simulateSweepRun that takes a DealtRounds. The rounds of an order are dealt once and read back for the other settings on that order. The record gets keepsRefusals set to false, so it counts skipped, longestSkipRun and misjudged without storing events. Once the run loops, forwardLoop works out the laps instead of playing each refused track. Both entry points should probably share one loop body, and only the way the order moves on should differ.

This touches the header's includes (dealt_rounds.h), RunRecord's new counters, and recordRefusal, which now counts every started track toward mostEvents whether or not the event is kept. Edge cases include the first track, when no title has been recorded yet, a run that ends exactly on a loop lap, and a record that becomes full partway through. A test should run simulateRun and simulateSweepRun over the same playlist, limits and seed and check that they give identical played events, skipped, longestSkipRun, misjudged, station clock and SimulatedEnd. It should cover both looping and non-looping runs, and reuse one DealtRounds across several limit settings.